The progress-display setting (automatic, always or never) is stored inside the conversion options. That means the conversion library carries a concern that belongs only to the terminal front end. Progress should be a command-line setting beside json and quiet. The --progress and --no-progress flags should keep meaning what they mean today, and the default should stay automatic.

At present the option parser's apply writes progress_mode::always or progress_mode::never into the conversion_options it is filling. So deciding whether to draw a progress bar travels with the options into the converter. The conversion code is being separated into its own library, and the uniformize header is now included as a library header. Its tests now capture the q line through a measured callback instead of a FILE*. A rendering choice like progress does not fit there. It belongs on command_line, next to json and quiet, with the same automatic default. progress_mode itself probably comes from the cli progress header. I could keep the field in conversion_options and simply ignore it in the library, but that leaves a dead knob in the library's interface.

The progress field has to be removed from conversion_options. Whatever code draws the bar then has to read command_line's setting, and that still needs a look. The command-line tests should pin three things. Parsing paths alone gives c.progress equal to automatic. --progress gives always, even when combined with --check, --json and --strict. --no-progress with two paths gives never. The unrelated conversion flags, such as sync, should keep their current checks.